When a sample environment is created a second time in the same folder, the Palm library files it contains get overwritten while a library loaded from them is still in use. The already-loaded library should keep working. For example, user count calls should still return the sample's users after the sample is remade.

SampleEnv::Create loops over the library flags from kSampleCondMgr to kSampleInstAide. For each library selected in options.libraries, it copies the stub from PalmStubFolder() straight onto made.palmFolder/name with overwrite_existing. If a test has already loaded that library, for instance through LoadPalmDlls, the copy rewrites the file under the running program. Depending on the platform this either fails, because the file is locked, or corrupts the mapped image. Neither is acceptable when a test makes the sample again.

I want to copy to a sibling file, target plus ".new", and then rename it over the target. The rename replaces the directory entry. A loader that still holds the old file keeps its own contents, and the next load picks up the fresh file. The rename only runs if the copy succeeded. Either failure goes through the existing error path that reports the library name and PalmStubFolder(). I still need to check that rename replaces an existing file on every platform we build for, since Windows may refuse to replace an image that is loaded. If a run fails partway, it can leave a stale ".new" file behind, and overwrite_existing handles that on the next run.

A test should make the sample, load the libraries, make the sample again, and then check that UmGetUserCount still equals DefaultSampleUsers().size().